The about page and the payout table overlays draw in fixed font sizes. On a small grid their long lines run past the panel, and on a large grid the text stays small. Both overlays should show their text in a size chosen to fit the current grid, so that lines are neither cut nor overflowing. The size should be picked again whenever the grid or the loaded fonts change.

RenderFrame already reapplies the client size when the window changes, and the font loader resets the fitted sizes to zero whenever it reloads fonts. Fitting measures text on a canvas, which costs something, so I don't want it on every frame. Once any resize has been applied, I check whether fonts.fittedWidth and fonts.fittedHeight still match layout.grid.w and layout.grid.h. If they don't, I fit against the screen canvas. This covers the first frame, any resize, and any font reload, because the loader zeroes the recorded size. If ScreenCanvas() returns null, I skip fitting and try again on the next frame, since nothing has been recorded.

The about and payout fitters each try several sizes. I could free every size they turn down right away, but then a freed handle might be reused by the next load. A stale pointer could then compare equal to a live one, for example inside ReplaceFont's slot != font check. So I collect the refused fonts in a vector shared by both fitters and free them all only after both have run. After that I record the grid size. I do the payout fit after the about fit, and payout needs the game state, probably for the bets. A test should check that fitting happens once per grid size, happens again after a resize, and that every refused font is freed exactly once.